Two scan benchmarks each keep their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition so they all measure CPU time the same way.

This benchmark reports CPU seconds per second, both while the scan moves and in the pause after the rounds. It gets those figures from a cpuSeconds() in its anonymous namespace. That function adds user and system time from getrusage(RUSAGE_SELF), as seconds plus microseconds over 1e6. The other scanning benchmark holds a word-for-word copy. I am moving the helper into a shared header, bench_cpu.h, which both benchmarks include. Each file then drops its local definition and its include of sys/resource.h. The call sites keep using the same name, so nothing else in them changes.

Here the anonymous namespace stays, because PaintClock still lives in it. In the other benchmark the namespace held only the helper, so it goes entirely. The header's function should probably be inline, or have internal linkage, so that including it from more than one translation unit cannot cause a clash. The build setup also has to find the header for the benchmark targets, and that still needs a look. No behaviour changes, so no new test is needed. Building both benchmarks and comparing their CPU output before and after the move is enough.